Error and status messages in the bitstream, conversion and file-handling code are each translated by spelling out the "MainWindow" context by hand, which is long, easy to mistype, and pulls a core-application include into code that has nothing to do with windows. I want these messages to go through one shared translation entry point, so every file uses the same context and existing translations keep working.

Right now FsFile::requireLines and FsFile::binaryField build their messages with QCoreApplication::translate("MainWindow", ...). They also translate the field, place or what names passed in as plain const char pointers, each time with the literal context repeated. The same pattern runs through the radix helpers, inputfile, FsLineReader, the regular-file openers and the store-file trial writer. One mistyped context string would quietly lose a translation, and nothing ties these call sites together. I plan to put a small qn::WindowText class in catalog/windowtext.h whose tr function is bound to the "MainWindow" context, probably through Q_DECLARE_TR_FUNCTIONS. Every call site then becomes qn::WindowText::tr(...) and no longer needs the QCoreApplication include. A plain free function wrapping translate would not do, because lupdate only extracts source strings from tr and translate calls it recognises, not from calls to an arbitrary wrapper.

The context has to stay exactly "MainWindow". Otherwise the existing catalog entries, and the names marked elsewhere with QT_TRANSLATE_NOOP("MainWindow", ...) that reach tr as runtime pointers, would stop matching. The source texts and their .arg order stay as they are. A test should load a translator with a "MainWindow" entry for one of these messages and for one field name, trigger requireLines with too few lines, and check that both come out translated, with the placeholders filled in the same order.